Tests that need to run a short script in the real game executable each have to write a small game themselves, end it, start it and wait. That repeats the same setup across test files. I want one test-harness call that runs a list of event commands to the end of the game and returns the exit code.

The harness can already start a game from a folder with StartGame and wait on its process with WaitForExit. WaitForExit kills the game with SIGKILL, reaps it and returns -1 if it does not exit within the limit. What is missing is the step in between: a test has to put together a SmallGameOptions with an auto-run common event, remember to end the game, and write it out with WriteSmallGame. New tests, probably the ones on file names and font strikes, would each repeat that. So I am adding RunGameToEnd, which takes the lines by value. It appends EndGame itself, so a caller cannot forget it and leave the game running until the limit. It then writes the game into the folder, starts the executable and waits 60 seconds.

I am building on WaitForExit rather than RunningGame, because the caller wants the exit code, and a timeout still shows up as -1. The header needs event_command.h for EventCommand, and this file needs script_writer.h and small_game_writer.h. A test should check that an empty list of lines exits cleanly with code 0 well within the limit.